The description text for several soft channel types (signed speed, smoothing, time base, elapsed time, trigger integer, statistics) is built only while a profile is loading. Callers that edit an item's parameters later cannot refresh that text. I want each type's spec text to be regenerable on demand through the C API, matching what Load produces, the same way pulse and the trigger generators already allow.

Right now SgnSpeed's Load reads ChkRollover and then calls setSpec with a "%s [Sign=%s]" string built from input(s, 0) and input(s, 1). Smooth, TimeBase, TimeChan, TrigInt and Statistics do the same inline. The formatting lives only inside Load, so after an editor changes the inputs there is no way to rebuild the description except by reloading the profile. Pulse already has an exported PulseSpecText beside it, so I'll follow that pattern. I'll give each type a QEM_CAPI function that formats the text, have Load call it, and declare all of them in the shared header. That keeps a single copy of each format string.

SgnSpeed's text depends only on the inputs, not on any parms, so its function just guards against a null item. The others check that parms is non-null before formatting. StatModeNames also needs to be exported so callers can label the modes.

Tests should check that the text after Load is byte-identical to before. That includes the trailing spaces in Smooth and TimeBase, " DoDoubleSum" appearing only when the data type is 32, and the percentile suffix appearing only for mode 5. They should also check that calling a spec function with null does nothing.